Key-colour uploads and settings writes ignore the results of beginWrite and endWrite. If the keyboard refuses to open a write frame, the writes are still sent outside any frame. If the closing endWrite fails, the data it discards is reported as written. Writes should go only into a frame the keyboard actually opened, and a failed close should be reported.

Today uploadKeyColors, uploadKeyColour and writeParams each call beginWrite, do their writes, and call endWrite, throwing away both frame results. uploadKeyColors and writeParams stop at the first write that does not return kOk and still close the frame. The keyboard keeps a frame's writes only once it has taken the endWrite, so a busy or missing reply on either end leaves lastResult saying 1 while nothing was stored.

I want one helper that all three share instead of three copies patched separately. If beginWrite is not kOk, return its result and send nothing more. Otherwise run the writes, always call endWrite, and return the write error if there was one, else endWrite's result. Callers keep their early-exit loops inside a lambda. The header comments on uploadKeyColors and uploadKeyColour then describe the frame through that helper. A test should pin down two things. A busy beginWrite sends only CMD_BEGIN_WRITE and reports kBusyFE. A write that succeeds but whose endWrite gets no reply still sends the settings write and reports kNoReply.